Loading a registry file gets far slower as a single key holds more subkeys or values. Entries are kept in sorted or creation-ordered arrays, so a file with many names under one key can take roughly quadratic time to load, and a crafted or just large file can stall it. Loading n entries should cost about O(n log n), whatever their order and however they are spread across keys. Subkeys must still enumerate sorted by case-folded name and values in creation order, and names must keep their original case.

Today a Key exposes two public vectors. Subkeys are kept sorted by folded name and found by a binary search, so each insertion or removal shifts the tail and costs O(n). Values sit in creation order, and finding one by name is probably a linear scan. Either way, a key with n names costs O(n²) to build, and that is where load time goes. Callers such as FlattenInto, RegEnumKeyExA and RegDeleteKeyA read the vectors directly.

I want each key to hold a std::map from folded name to unique_ptr<Key>; the map's order already is the enumeration order. Values go in a std::list in creation order, found through a map from folded name to list iterator. List iterators stay valid, so a value pointer lives until that value is removed, and SetValue can replace the data in place without moving the value. Returning map iterators to callers would leak the container choice. Keeping a sorted vector with a smarter search would still pay O(n) per insert. So I make the fields private. Subkeys() and Values() hand out cached vectors of pointers, rebuilt on first access after a change through mutable stale flags. SubkeyCount() and ValueCount() read the map sizes directly. Index-based enumeration stays cheap as long as nothing changes between calls. The non-recursive destructor has to drain the map instead of moving a vector, and every direct user of subkeys or values has to move to the accessors.

Tests should pin down several things. Subkeys inserted in reverse or random order, with mixed case, enumerate sorted by folded name and keep their original spelling. Values keep creation order across a replace and a remove. AddSubkey returns the existing key. A key with a very large number of names loads without quadratic slowdown. Deleting a deep tree still works.